Auto Adjust can settle on the wrong settings. After start-up the attenuator holds 31 dB while the attenuation setting reads 0, so the first cycle measures signals about 31 dB too small. The attenuation phase then ends at once, the attenuator is never sent the setting, and the gains are raised for a loss that neither the window nor the recordings show. The adjustment also decides on stale data. When a scan fails, or a sweep starts so late that only part of the window is filled, the earlier capture still in the arrays gets measured as if it were new. On a board whose scans fail, this drove every gain to the cap. Auto Adjust should measure only samples taken at the current settings, starting from the attenuation the window shows.

Today Button5Click resets the gains and then starts the attenuation phase from Attenuation, assuming the front-end already holds that value. After start-up it does not: the attenuator sits at 31 dB while the setting reads 0. The first capture is therefore taken 31 dB down. The maximum never exceeds the threshold, the attenuation phase is marked done on the spot, and SetAttenuation is never called. The gain phase then raises the gains against attenuation that nobody can see. The fix is to compare FrontEndSent.attenuationDb with frontend::attenuationIndexSent(Attenuation) before the loop, and call SetAttenuation(Attenuation) only when they differ. I could send the setting unconditionally instead, but after the settings check has already sent it, that would be a redundant register 7 write. The test counts those writes before the first capture and expects exactly one. Comparing the index that would be sent, rather than the raw number, also handles the edge cases. A setting of 40 maps to 31 and a negative setting maps to index 0, so neither triggers a resend once the attenuator already holds it.

The second problem is the failed scan. When ArmScan fails, the comment says the arrays keep the previous extraction "and that is what is measured". That is the bug: those samples were taken at other settings, or there may be none at all. Each cycle then moves attenuation and gains on unchanged data, which is how a board with failing scans ran every gain to the cap. A failed scan should behave like a failed allocation. It sets measure to false, decides nothing, and the next cycle retries.

The third problem is a sweep that starts late. ExtractSweep then fills only SweepGroupsExtracted elements, and everything beyond that is an older capture. The measurement window currently runs to windowLast clipped only by the vector size. I will track a measuredLast per cycle. It defaults to windowLast and is cut to min(windowLast, SweepGroupsExtracted) after a successful extraction. If that falls below adjust::WindowFirst, nothing of the window is fresh, so measure becomes false. measureWindow then uses measuredLast in place of windowLast.

The same staleness affects the readout in ShowMeasurements. The transform there should only run when SweepGroupsExtracted covers transformSamples; otherwise the metrics show "-" and only the clip counts are shown. The tests should pin several things. The first capture should be taken at the setting, for example 0, 5, 10, 15, 15 after start-up rather than 31 first. The attenuator writes before the first scan should stay at one. The attenuator should end at the setting clamped to 0–31. Failed scans should leave the gains alone. A short sweep should give no transform numbers.